A WAV file whose data chunk claims far more bytes than the file holds should not load. The same goes for a file cut short partway through its samples. The loader should refuse such a file before it allocates a buffer sized from the claim, and it should report that the chunk claims more than is there. A whole, well-formed WAV must still load. Today one damaged or hostile sound file can trigger a huge allocation.

The sound loader probably trusts the size field of the WAV data chunk and reserves that much memory before reading. A header claiming close to 4 GiB over a tiny file then asks for gigabytes. A truncated file may also be half-read without complaint. I want the claimed length checked against the bytes actually left in the file before any buffer is made. The other loaders in this work are getting the same treatment: PNG headers are refused before a large allocation, and the start-up log now names files that did not load. The reason for a refusal is probably recorded where `pf::LoadProblem()` can return it, which is why this file now includes "platform/files.h".

The test builds a valid mono 22050 Hz WAV of 50 samples with `qvtest::WavBytes`. One copy gets its data size overwritten with 0xFFFFFFF0. Another copy has its last 50 bytes removed, which is half the sample data. Both must make `LoadSound` return 0, and `LoadProblem` must contain "claims more". I'm treating a short file as the same case, a data chunk claiming more than exists, rather than quietly loading a partial sound. The untouched file has to load and free normally, so the check must not reject honest sizes. Temp files are removed after each case.